Importing a file goes through a different path from importing a list of records: the file is read on a thread of its own, which hands records over in batches with their fields already cut to size and their duplicate keys already made. Nothing checks that this gives the same outcome as importing the same records one by one. I want that guaranteed: the same counts of imported records, duplicates, notes and new lookups, the same summary text with every duplicate and cut in file order, and the same rows stored. The file path's internals are being reworked, so this matters now.

Today `importData` takes raw vCard bytes and does the reading, field cutting and duplicate-key work on a separate thread, passing batches on. `importRecords` takes the already parsed `readVCard(data).contacts` and works through them in sequence. The two paths share their rules but not their order of work. Nearby code is also changing in ways that touch this path. Duplicate digests become a fixed 128-bit value instead of a byte array, and folding now works in place. Value pieces are split into views instead of a string list. A bug in any of that, or in how batches are joined, would show up only on the file path. The tests I have for cuts and duplicates would probably not catch a difference between the two paths.

So I am adding one test that builds a file big enough to span several batches and imports it both ways, each into a fresh database. It then compares everything observable. Hand-written expectations for each field would be brittle. Comparing against the list path pins the contract directly, and a few absolute counts keep both paths from being wrong in the same way.

The data is 700 cards cycling over 300 distinct ones, so cards from the 301st on repeat earlier ones. On odd cards the last name is upper-cased, so matching has to fold case across batches. Every seventh card has a 40-character prefix on its last name, and every fifth has a long postal code, so cuts should happen and `cuts` must not be empty. Every third distinct card carries a note with an escaped line break. That gives 100 notes among the 300 imported, and a repeated card's note must not count again. I expect 300 imported and 400 duplicates.

The test should compare `imported`, `duplicates`, `notes`, `newLookups` and `text()`, which keeps the file's order of duplicates and cuts. It should also compare the stored rows read back with `readDatabase`, each rendered with `show` and sorted, since the order in which rows are stored need not be fixed.